Collection getters on resources (rates, sub-resources, notes, histories) are const methods, yet they hand back array handles that allow the underlying elements to be changed. A caller holding only a const resource can therefore modify its children, which defeats const-correctness. The same pattern exists on resource groups and tasks. We want read access through a const object to give read-only collection handles, and writable handles to be available only from non-const objects. Existing non-const callers and serialization should keep working.

Today CResource declares getResourceRates, getSubResources, getNotes and getHistories as const, each returning the mutable handle type (IResourceRateArrayHandle, IResourceArrayHandle and so on). setNotes and setHistories also take that mutable handle type, though they only read from it to copy into m_notes and m_histories. The cause is simply that no read-only handle type is used, so const and mutable access collapse into one signature. The fix is to split every getter into a const overload that returns a const array handle and a non-const overload that returns the writable one. The setters then take the const handle, because a const handle is all they need, and callers with either kind can pass it.

I considered removing const from the getters outright, but that would break every caller that reads through a const reference. The overload pair keeps reads working everywhere and leaves mutation to non-const paths. The interface needs matching pure virtuals and a new IResourceConstArrayHandle alias. The serialization visitor currently takes a single getter member pointer per collection. With overloads that pointer becomes ambiguous, so collection and optionalCollection must accept both a const getter and a mutable getter. I'll pass &IResource::getResourceRates twice and let the parameter types pick the overloads. m_notes.handle() and m_histories.handle() probably need const and non-const versions too. That needs a look, as do the out-of-line bodies for rates and sub-resources.

Tests should confirm that a const resource yields const handles, that element edits through a non-const handle persist, that setNotes and setHistories accept const handles, and that serialization round-trips stay unchanged. That includes the keyed-history version gate.